The code is not laid out consistently across the project. Some lines run past the agreed column limit, some wrap where they needn't, and comment spacing and switch-case layout vary. The code should be brought into line with the formatter's style everywhere, so that future changes show only real edits and not layout churn.

In this file the NeBlock signature wraps its parameters early: offset, length and shift are split across two lines even though more of them fit on the first line. Elsewhere the same mismatch shows up the other way round, with single-line loop bodies running past the column limit, one-line functions holding several statements, and case labels sharing a line with their call and break. The cause is layout done by hand rather than by the formatter. The fix is to run the formatter over the code and accept its output. Tuning individual lines by hand would only keep the drift going.

Nothing about behaviour changes. NeBlock still shifts offset and length into 64-bit values and throws EReadError when the block runs past the file. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.